Each site can only give database server, database, user and password today. How many server connections a site may hold, and how long a database call may take, cannot be set. The pooled database handling needs both per site. Site admins should be able to set `sql_connections` and `sql_timeout` in the site's registry key. Missing or nonsensical values should fall back to sensible defaults, and oversized values should be held to an upper limit.

`LoadSite` reads the site's SQL settings as text through `ReadText`. `ReadNumber` takes its fallback only when the value is missing or is not a DWORD. It keeps whatever number is stored, so zero or a DWORD like ffffffff, which casts to -1, would come through as a pool size or timeout. Either would break a pool or a bounded wait. I want a small helper built on `ReadNumber` that replaces anything not positive with the default and caps anything above the maximum at that maximum. I prefer capping to falling back, because an admin asking for too many connections clearly wants many, and the largest allowed is closer to that intent than the default is.

The site config needs the two fields, and the default and maximum constants have to exist where the pool code can see them too. I still need to check where those land. A config test should cover these cases:
- An absent key gives the defaults.
- Small values such as 3 and 2 are kept.
- Zero and -1 give the defaults.
- 0x401 and 0xe11 are held to the caps.
- A string "8" gives the default.